The convert command can turn a quiz into a vocabulary file or a spreadsheet, but it cannot make the web page that plays the quiz in a browser. Writing to a .html or .htm output should produce that page. When the browser player is missing, the command should say so plainly and leave no file behind.

Today the HTML export does everything in one pass inside ExportQuizHtml: it loads the player files, makes the quiz pages self-contained and writes a new file. Convert's output formats (quiz, csv, tsv, kvtml) are writers that fill a string and a CConvertReport. Calling the whole export from convert would not fit that shape. I'll split out a MakeQuizPage that builds the page into a string and a ReportLines helper for the notes. ExportQuizHtml keeps its behaviour by calling MakeQuizPage and then WriteNewFile. Convert then gains an "html" format for ".html .htm".

The writer needs the input's folder so it can find the pictures. That means CConvertedQuiz has to carry inputPath. When quizText is empty, the writer rereads the file. Otherwise it names the page after the title plus ".txt". The player comes from FindSupportDirectory. In the test binary that directory has no player, so the test pins exit code 1, the "The browser player is not installed" message, and an unchanged directory listing for both endings.